The beamforming, log compression, channel data filter and channel data remapping algorithms each carry their own copy of the same per-frame loop. The copies have drifted: only some report progress or honour cancellation, and the remapping one copies no timestamps. All of them should run frames the same way, with consistent progress, cancellation, error logging and cleanup, so that a fix made once applies to every algorithm.

In BeamformingAlgorithm, compute() clones the input without images or elementwise components and wraps computeFrames() in a try/catch that resets m_output and rethrows. computeFrames() adds a "Beamforming" progress task and checks for cancellation before each frame, setting Cancelled and dropping the output. It calls processImage with frameComponents(i) and logs "Error while beamforming image i of count" when no image comes back, clearing the output. For each good frame it stores the components and copies the timestamp. Once every frame is done it sets the modality and the "topDown" parameter, then reports Success. Log compression repeats almost all of this. The filter and remapping algorithms skip progress, and remapping appends components rather than indexing them and copies no timestamp. That is the drift I want to remove.

My plan is a shared processFrames helper. It takes the progress handle, a task name, the log category, an error prefix and an optional per-frame components callback, and it returns a status. Beamforming passes a lambda around frameComponents, so its merged components survive. The others pass an empty callback and probably fall back to the input's own components. This lets computeFrames go, along with its declaration in the header. The modality and topDown settings now happen in compute(), and only when the status is Success. I still need to confirm that the helper resets m_output on cancel, on a failed frame and on an exception, as the try/catch does today. Tests should cover each of those three cases, checking that the output is null and that cancellation reports Cancelled. They should also check that a successful run keeps timestamps and per-frame components and sets topDown.